The live widget window and the configuration editor get their user-facing text (menu items, size names, buttons, tooltips, accessible names) from a lookup that belongs to the live host alone. The rest of the host has its own shared string table, so there are two places that hold translations. Move every user-visible string in these windows onto the host-wide string lookup and drop the live-only one. After that a translator edits one table and sees the same wording everywhere. The text people see and hear should stay exactly as it is now.

Right now the window code includes `host/LiveTexts.hpp` and calls `liveText` for everything a person reads or hears. That covers the Small/Medium/Large titles from `familyTitle`, the accessible label "Open the widget's menu" on the drawing area, and the context menu entries: "Edit Widget…", the "Size" submenu, "Remove Widget", "Add Widget" and "Quit". The configuration editor does the same for its Cancel/Save buttons, the "Loading…" placeholder, the empty-list message and the move buttons. Because of this, the live window keeps a second set of strings next to the host-wide one.

My plan is to include `host/HostStrings.hpp` and call `hostText` at each of these sites, keeping the English keys byte-for-byte. The keys are the lookup identity, so if a key drifts, its translation probably stops matching. I will not keep `liveText` as a thin wrapper. That would leave two names for the same thing and invite new code to pick the wrong one. In this file every use is a plain string with no arguments, so the swap is mechanical. `familyTitle` keeps its fallback to "Medium" after the switch.

The editor is the harder part. `liveText` took its format arguments variadically, as in `liveText(..., choice.title)`, but `hostText` takes them as a braced list. So "Move %@ Up" and "Move %@ Down" become `hostText("Move %@ Up", {choice.title})`. I will also pull the ternary out so that each branch calls `hostText` with a literal key, not a computed one. That keeps the keys easy to find for whatever gathers strings for translation. The `.c_str()` calls stay, because `hostText` probably returns a `std::string` just like before. Once nothing else includes `LiveTexts.hpp`, that header and its table can be removed. Any of its entries that `HostStrings` lacks still need to be checked and carried over before it goes.

A test should look up each of these keys through `hostText` and check that it resolves to something other than a missing-key fallback. That list is the three family titles, the menu labels, "Open the widget's menu", Cancel, Save, "Loading…", the empty-list text, and both move pairs. It should also substitute a title into "Move %@ Up" and check where the title lands. Finally, it should confirm that English output is unchanged from what users see today.